The firmware, I/O firmware and kernel log commands each repeat the same steps. They ask for the target machines and admin password, return Cancelled if the operator backs out, run the session and map the runner's result to an outcome. This duplication should be collapsed so all three behave the same and stay in sync.

Today CFirmwareCommand, CIoFirmwareCommand and CKernelLogCommand each copy the selection into a local CMachineList and keep a unique_ptr<CMachine> for a typed machine and a QString password. Each calls CRemoteSystemTarget::Ask and returns CommandOutcome::Cancelled when it fails. Each then calls launcher.Run with a configure lambda and turns the bool into Succeeded or Failed. Only the lambda differs between them. I'll give CRemoteSystemTarget a static that does the ask-then-run and takes the configure callback as a CSessionLauncher::Configure. That is the natural home, since Ask already lives there and the commands already depend on it. A free helper in each command would keep the three copies.

The header now needs CSessionLauncher.h and SessionTypes.h for the callback type and CommandOutcome. Keeping `typed` alive inside the helper matters: the typed machine is owned there and must outlive launcher.Run, and it does because Run is called in the same scope. IoFirmware's lambda captures `shown` by reference, and that is still fine because the call is synchronous. A test should pin down three results: Cancelled when the prompt is declined, with Run never reached; Succeeded or Failed following Run's result; and the configure callback being applied to the sessions.